On the score distribution chart, the horizontal axis switches to decimal tick labels even when every score is a whole number. The normal curve drawn over the bars reaches past them to fractional values, and that alone makes the axis treat the scores as non-whole. Whole scores should get whole-number ticks, with the axis widened only as far as needed to fit the curve's tails. Separately, on an essay item's trace, the "Rata-rata skor" line is drawn in the bar colour rather than a line colour.

In AxisX for the distribution page, Min and Max are widened over every plotted point, and the curve's points are probably among them. Whole is then set only if both ends are integers. The curve's tails almost never land on integers, so Whole comes out false for ordinary integer scores and the axis is labelled in decimals. The cause is that Whole is read from the axis ends, which the curve decides, rather than from the scores. The bars are the scores, so I want to decide wholeness from them: the axis is whole exactly when every ScoreBar's Lower is integral.

When the scores are whole, I floor Min and ceil Max so the tails fit inside an integer range and the tick code can anchor on whole numbers. When any bar starts at a fraction, I leave the range as it is and Whole stays false. The axis builder now picks a nice step itself and keeps half-step ends so that groups stay centred, so this function only has to report Whole truthfully and give sensible ends. If there are no bars at all, all_of returns true. The range would then still be floored and ceiled, which is harmless, though it is worth checking that path.

The essay trace's mean-score series is a line, but it is coloured ChartColour::Bar. It should use ChartColour::Curve like the other lines. Tests should pin down several cases: integer scores with a fractional curve give Whole true and integral Min and Max that cover the curve; a bar with a fractional Lower leaves Whole false and the range unrounded; and the essay mean series uses the Curve colour.